The window tests currently run inside the user's real home and desktop session, so they read and write the user's own settings, cache and runtime folders. They should get a home of their own before Qt starts, so that runs are repeatable and never touch the user's files.

Today the window test main does only one thing besides InitGoogleTest before Qt starts: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so that the tests and test discovery work without a display. HOME, the XDG folders and the session bus are still the user's. Whatever QApplication or the window code reads or saves, such as settings or cache, therefore probably comes from the user's real files and goes back into them. That makes the tests depend on the machine they run on, and it can change the user's setup.

I mean to call a shared helper, UseAHomeOfItsOwn, from the support test paths as the very first step in main, before InitGoogleTest and before QApplication reads its environment. The helper sets up a fresh folder with home, config, cache, data, state and runtime inside it. It gives the runtime folder owner-only permissions, because programs refuse any other runtime folder. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that nothing reaches the user's session bus.

Putting this in the shared helper rather than in main lets other test mains reuse it. The helper should be pinned down by tests: after a run, the user's real home must be unchanged.